The panel can reach the evaluation board only through a real parallel port via ppdev or through the simulator. Many machines no longer have a parallel port. Users want to drive the board's four lines through an FTDI USB bridge or through a single-board computer's GPIO, chosen with FLTAMP_PORT=ftdi or FLTAMP_PORT=gpio.

Right now makeBackend recognises only "ppdev" and "sim" and returns nothing for any other name. When that happens, ClaimParallelPort prints an error telling the user to pick ppdev or sim. I want two more backends, each with its real-call layer and settings read from the environment. The dispatch on the FLTAMP_PORT name is the natural place to add them, so makeBackend gets the names "ftdi" and "gpio". The header comment, the makeBackend comment and the unknown-name message have to list all four names.

An adapter has a single set of pins, not several ports. It still has to answer the addresses the panel already uses, such as 888. So both new backends need the same check: accept the three standard LPT bases and throw PortError for any other address. I will put that check in one shared requireStandardBase function in this library rather than write it twice, and compare against the wire constants. One test should build a backend for every name. The transfer tests should run on each route and confirm that the board pins follow the port writes exactly.